The recording tests cannot drive a real recording from start to finish on the fake audio device. Starting a recording always reads standard input as the control channel, so a test that sets one up would consume or wait on the test runner's stdin. Work a test leaves on the main queue, such as the periodic progress tick, can also run during the next test. I want tests to be able to start a recording on the fake device without touching stdin, feed it buffers, wait until the writer has caught up, and leave nothing behind for later tests.

Right now `prepareRecording` does everything up to "started", schedules `r.progress` on the main queue with `every(kTick, kTick, ...)`, and then always calls `installControlChannel(0)`. That suits the real process. In a test, though, it ties the recording to the runner's stdin. I'll give `prepareRecording` an `int controlFd` and install the control channel only when it is non-negative. `startRecording` passes `STDIN_FILENO` (so the startup code needs `<unistd.h>`) and keeps its current behaviour. Tests pass -1. I'm choosing an explicit descriptor over a separate test-only hook, so the path tests exercise stays the production path. I'll update the header comment to say what is left undone and what the descriptor means.

In the test fixture I'll add `startRecording(words)`. It fills `audio.devices` with a 4-channel "XR18" at 48 kHz if the test hasn't already, sets `rec().args`, calls `parseRecordOptions()`, and then calls `prepareRecording(-1)`. I'll also add a `buffer` helper that builds per-channel float data from a value function. Finally, `waitForWritten` polls `rec().writtenFrames` under `rec().lock` every 2 ms for up to 5 seconds, because the writer runs on its own thread. The helpers need `<thread>`, the command-line and startup headers, and the main-queue and semaphore headers.

TearDown is the tricky part. If a test started a recording, the repeating progress timer is still queued. So I cancel `rec().progress` when it is set, mark `rec().stopping`, and drain the queue with `runUntil` returning true and a zero timeout. I need to confirm that cancel and this zero-wait drain really flush pending work. Draining may run a finish path that throws `ProcessExit`, so I'll catch and ignore that. All of this has to happen before the existing resets of the event fd, exit handler and audio system.

Tests should pin down three things. A recording started with -1 never reads stdin. Frames pushed through the fake device reach `writtenFrames`. A later test sees no leftover ticks.